Every textured quad is drawn with linear filtering today, even when it sits upright on whole pixels at its natural size. There, every pixel centre lands on a texel centre, so linear filtering only returns the texels themselves. It still costs filtering work and relies on the device to give back exact texel colours. I want such quads drawn with point sampling instead, whether upright or mirrored. Anything scaled, turned or off the pixel grid, even slightly, must stay linear. A batch that mixes the two kinds must be filtered. What appears on screen must not change.

The renderer collects draws into a pending batch in AddToBatch. For each batch it keeps the page, the state, and two flags, pendingWrap and pendingOpaque. It hands those flags to DrawDeviceBatch as two loose bools. Nothing records whether a draw maps pixels one to one onto texels, so the call's filter is always linear. The existing test asserting that a plain quad's filter is Linear encodes that. That quad is probably at a whole place, so the assertion would now be wrong and has to go.

I will add a predicate that the quad-drawing path evaluates per draw. The matrix may only translate, or flip with ±1 on the diagonal, with no off-diagonal terms. The quad's transformed corner must be whole within a small tolerance (1/1024 of a pixel, which changes no 8-bit colour). The texture rectangle must start on a texel corner of the page and span as many texels as the quad has pixels. That last check matters for sub-rectangles of a shared page. AddToBatch takes the result as an extra parameter defaulting to false, so other callers stay linear. It ANDs the result into the batch.

I considered making the filter part of the join condition, so point and linear quads never share a batch. That would split batches that today join freely, just to pick a sampler. Letting one off-grid quad demote the whole batch to linear keeps batching as it is, and linear is correct everywhere. A third loose bool next to wrap and opaque would be clumsy, so I will bundle the three into one traits struct. It is reset when a batch starts and passed to DrawDeviceBatch and the device Submit. The backend then has to read the new flag and choose point filtering; that still needs a look.

The unit test should pin down a table of single-quad cases, each asserting the submitted filter. A whole place and a mirrored whole place are point sampled. A hundredth of a pixel off, half a pixel off, scaled, or turned a quarter stay linear. The draw offset must enter the check: a half-pixel offset at a whole place is linear, but at a half place it is point. A three-quad batch with one quad at 40.25 must come out as one submission with linear filtering. A window-level test should also confirm that the point-sampled quads, upright and mirrored, reproduce every texel exactly, and that nothing spills beside the picture.